The SDL DirectDraw layer fakes surface loss. When the full-screen window is minimised, hidden or loses focus, surfaces report DDERR_SURFACELOST and Restore refuses with DDERR_NOEXCLUSIVEMODE. Yet the pixels live in system memory and nothing is actually lost, and savers can get stuck or misbehave around this. Gamma is also written to the real display and restored on exit, which can leave the desktop's ramp changed. Wanted: surfaces are never lost while their DirectDraw object lives. Brightness affects only our own presented frames, and the desktop's gamma is never touched.

Today SdlDirectDraw keeps atomic minimised_, hidden_ and unfocused_ flags, set in WatchEvents. It also bumps lossEpoch_ whenever WindowLost() turns true, and WindowLost() only counts while fullScreen_ is set. Each SdlSurface stores an epoch_. Lost() compares that epoch with the owner's and checks WindowLost(). Usable, IsLost, Restore and Flip all refuse on that basis, and RestoreAllSurfaces re-stamps every surface through MarkRestored. None of this protects anything, because the memory is ours and SDL never takes it. The only real effect of a lost window is that the window system may drop the picture, and ForceFull on EXPOSED and SIZE_CHANGED already handles that. Deactivation of a saver belongs to the window layer's own event (onDeactivate) and should not be simulated here through DirectDraw errors.

So I drop the flags, the epoch, Lost(), WindowLost(), LossEpoch() and MarkRestored. IsLost and Restore reduce to DD_OK, or DDERR_INVALIDOBJECT once orphaned. RestoreAllSurfaces just forces a full present. Gamma goes the same way. I remove hardwareRamp_ and desktopRamp_, ReadRamp stops asking SDL_GetWindowGammaRamp and falls back to the identity when no ramp was written, and the destructor no longer writes a ramp back. The presenter's SetSoftwareRamp becomes SetRamp and always applies ramp_ through its lookup. ramp_ gets a comment saying it is the presenter's ramp.

Tests should pin down several things. Surfaces stay usable after minimise, hide or focus loss in full screen. Restore and IsLost return DD_OK, and DDERR_INVALIDOBJECT after the owner dies. GetGammaRamp returns the identity before any write and the written ramp after one. No SDL gamma call is made at any point.